Decoding a GIF first unpacks the whole image into one palette-index buffer of width × height bytes, and only then produces rows. A file that claims a huge image but carries only a few bytes of data still costs that full allocation. The decoder also cannot say in advance how much working memory it will need. For non-interlaced images I want indices produced row by row, so memory stays at about one row. Interlaced images may still need the whole image. The decoder should report its working memory up front so size limits can account for it.

Right now decodeGifLzw is a single call. It builds a CodeTable, wraps the codes in a local BitReader, and runs the whole LZW loop with its state in local variables: codeBits, next and previous. It writes each decoded string into the output and stops when the output is full or the codes run out. When a string is longer than the room left, it walks the prefix chain past the bytes that don't fit and drops them. That is fine when the caller hands over the full image buffer, but it means the decoder cannot stop and resume. A caller that asks for one row at a time would lose the tail of any string that crosses a row boundary.

So the decoder needs to become an object that keeps its state between calls. That state is the bit buffer and its fill count, the read position in the codes, codeBits_, next_, previous_, and an ended_ flag so that nothing more is read after the end code or bad data. I'll split the work in two parts. nextCode reads codes, handles clear codes, grows the table, and returns the next code that stands for a string. decode then copies that string out. If the string fits in what the caller asked for, spell writes it straight into the output, back to front along the prefix chain. If it doesn't fit, I spell it once into a scratch buffer and hand it out in pieces over the following calls. I track the pieces with pendingAt_ and pendingEnd_. A string can't be longer than kTableSize, so a kTableSize-byte array in the table is enough. I could walk the prefix chain again on each call to skip the bytes already delivered, but a long string split over many narrow rows would then cost its length each time. Caching it is simpler and cheaper.

The table rules have to stay exactly the same. A code equal to next_ means previous plus its own first byte. No entry is added once next_ reaches kTableSize. The code width grows when next_ reaches 1 << codeBits_, up to kMaxCodeBits. The first code after a clear must be a literal. Reading now fills the bit buffer only until it holds enough bits for the next code, which is still capped so the 64-bit buffer doesn't overflow. It returns false once fewer than codeBits_ bits remain, as the old reader did. After a stop, later calls should keep returning short counts and never read further.

CodeTable stays on the heap through a unique_ptr, because together its arrays take about 28 kilobytes. It becomes a nested type of the class so the header can forward-declare it, and the destructor is defaulted in this file. The header needs the class declaration and probably <memory> now. Here memcpy needs <cstring>.

The GIF decoder has to change too. For a non-interlaced image it should keep one row of indices and ask for width_ of them per row. Interlaced images still get decoded whole up front, because their rows arrive in pass order. The old streamOrder therefore only needs its interlaced branch. The builder's start call will take the working-memory estimate: one row, or width × height when interlaced, plus the remaining input. That way the size limit can refuse oversized work before any allocation. The BMP RLE path expands the whole image into indices too, so it should report width × height.

Tests should pin down a few things. A non-interlaced image decoded row by row must match the pixels of the whole-image decode, including strings that cross row boundaries and strings longer than a row. Truncated data must give a partial final row and then zero counts. Interlaced output must not change. The too-large test fixture should also claim the large size in the GIF image descriptor, not only in the screen size. Otherwise the image's own size never reaches the limit check.